The art-generation code uses the word "spec" for unrelated things. The status-sheet button labels have one type named for it, the builder buttons have another, and the spike mesh has a table of crystal numbers with the same name. This also clashes with "spec" as the usual short form of specular in material code. Someone reading these painters cannot tell from the name what the data is. Each of these should get a name that says what it describes: a button label's look, a button face, a set of crystals. Nothing drawn should change.

In the status art, `StatusArt::Buttons` builds a table of small records, one per status button. Each record holds the sprite name, an `IconKind`, the label text, and three inset numbers: `top`, `bottom` and `right`. It passes each record to `ButtonLabel`, first for the normal sprite and then, in a second loop over copies, for the "Hover" sprite. The record type is `LabelSpec`, the parameter is `spec` and the array is `specs`. This works. The trouble is that "spec" tells a reader nothing, and nearby code uses the same word for other things: a builder button description, and a table of crystal placements in the spike mesh. Across the art code the word has stopped meaning anything in particular.

What the struct really describes is how one button's label looks: which sprite, which icon, which text, and how much room to keep clear at the edges. So I will name it `ButtonLabelLook`. The variable that holds one becomes `label` and the array becomes `labels`. That reads naturally at the call sites, for example `ButtonLabel(label, false)` and `label.top = 3`.

One risk is that `Label` is already a function in this file, called from inside `ButtonLabel`. A local named `label` is fine next to it, because C++ keeps the two apart by case. I still need to check that the new parameter does not shadow anything in a way that confuses the `Label(c, label.text, ...)` call. It does not, since the call uses the function, not the variable. I prefer this over something like `look`, which would sit awkwardly beside the `Look::kHover` and `Look::kNormal` enum values that the same function uses.

The hover loop makes a copy of each record on purpose. It changes `top`, `right` or `bottom` for "restart" and "help", because their hovered sprites share rows with other sprites in the sheet. That copy has to stay a copy after the rename, so the loop keeps taking `ButtonLabelLook` by value while the first loop keeps the const reference. The condition strings "restart" and "help", and the numbers they set, must not change. Neither must the centring arithmetic in `ButtonLabel`.

The same clean-up applies elsewhere. In the builder art, `Spec` and `SpecOf` become `ButtonFace` and `FaceOf`, and the local `spec` in `BuilderArt::Button` becomes `face`. In `MakeSpikes`, the float table becomes `crystals`. These types live inside each file, so I don't expect other callers. Still, a project-wide search for `LabelSpec`, `SpecOf` and `Spec` is worth doing before building, to catch any header or other use.

Since this is only renaming, the right check is that the generated sheets come out identical to before: the same Status1.png pixels, the same builder buttons, the same spike mesh. A byte-for-byte or pixel-for-pixel comparison of the art output before and after would pin that down. A clean compile confirms that no old name is left behind.